Cancelling a run today means reaching into the run's whole mutable state, and the run clears the cancel flag itself when it starts. A quit asked for just before or as a run starts can therefore be lost. Stopping should be its own narrow signal, read-only to the run and owned by whoever asks.

Right now `PipelineRun::Cancelled()` reads `state_.cancel_requested` from the `RunState` it holds by mutable reference. `Run()` begins by storing false into that flag. The lock wait and the audio `ConversionControl` get a pointer to the same atomic. `SoundWork::PlaceSound` takes the entire `RunState&` only so it can see cancellation. The wizard's quit path sets that field directly. Because every part gets write access, the reset at the start of `Run()` can silently erase a quit that came in early.

I will add a `StopRequest` type. The requester calls `Request()`, and the run sees only a `const StopRequest&` with `requested()`, plus `flag()` for the lock and conversion code that still expects a pointer to an atomic. `PipelineRun` takes it as its own constructor argument ahead of `state`, and the reset in `Run()` goes away. `PlaceSound` in the interface, in `AudioSoundWork`, and in every test double (including this test's `ChangingSoundWork` and the wizard test's `GatedSoundWork`) changes to take `const StopRequest&`. The wizard exposes `stop_request()`. The test fixtures each own a `StopRequest stop_` and pass it through. The cancel test should set it from the panel at 64 percent, then check that the run ends `kCancelled` and that the page is left unchanged.